The test backends are now built with a launch secret, so WebSocket upgrades that the test client opens without an Authorization header are rejected. The test WebSocket client should present the test secret by default, the same way plain HTTP test requests do. A test must still be able to send its own Authorization value, or none at all.

Right now the WebSocket test client's decorator captures the caller's header list as it is and copies each pair onto the upgrade request. Unless a test sets Authorization itself, nothing carries the launch secret. The shared live-server helper header now has WithTestSecret, which DoRequest already uses. It adds a Bearer header with the test secret when the test gave no Authorization, and it drops an Authorization whose value is empty. I include that header and run the captured list through the helper with an init-capture, moving it in. Hardcoding a Bearer header in the decorator would be the simpler option, but it would break tests that send their own Authorization or that deliberately send none. Sharing one rule with DoRequest keeps both transports consistent.

The header-name match is case-insensitive, so lowercase "authorization" counts as given. Several things are worth testing. With no headers, the upgrade should succeed. A wrong Bearer value should be rejected. An empty Authorization should reach the server with no credential at all and be refused.